On small screens, the enlarged graph windows (calibration law, kinetics, spectrum) open at their full pixel size and run past the screen edges, so part of the graph cannot be seen. They should shrink as a whole, fonts and markers included, to fit the room the screen leaves, as the main window already does.

In CalibrationGraph::detacher_graphique_loi I build a PlotWindow from kEnlargedWidthIn, kEnlargedHeightIn and kEnlargedDpi and show it maximised. Nothing tells it how much of the screen it may take, so on a 1366 x 768 display the figure is too big. Lowering the dpi from the screen's room scales the whole figure (text in points, lines, boxes) while keeping its size in inches. That is better than cropping, or than stretching a fixed bitmap. The room should come from the main window: m_ctx.window.secondaryWindowRoom() gives the available area less the frame. PlotWindow takes it as an optional argument just before the parent, and an empty size means no scaling.

The kinetics and spectrum detach paths need the same argument. A factor is never above 1, so a figure that fits stays the same. Tests should pin the fit by height and by width, the unchanged case, and the empty-room case. They should also check that dpi and pt() scale together while widthInches stays the same.